When a JSON reply is parsed into a record, integer members are cut down to their low 32 bits. A major of 4294967297 is stored as 1, and a minor of -1 becomes 4294967295. The record then holds a number the sender never sent, and nothing shows that it happened. A number that does not fit its field should leave the field untouched. A number that does fit, up to the field's extreme values, should be stored exactly. Fields wider than 32 bits also need full 64-bit values. The rest of the reply should still parse normally.

Today every integer member is handled by `store_integer`. The current test pins down what it does. For the `std::int32_t` major and the `std::uint32_t` minor, it keeps only the low 32 bits: -1 stays -1, 4294967297 lands as 1, and a negative minor wraps to 4294967295. Because a single store function serves both fields, it cannot know which range is valid, so it has to truncate. The same truncation probably sits behind error numbers elsewhere, since those are now meant to become "none" (-1) when they do not fit 32 bits.

My plan is to give the store a width and signedness per field: separate int32, uint32 and int64 stores. Each one reads the value at full width, checks it against its target type, and writes only when the value fits. An alternative would be to fail the whole parse on an out-of-range number. I prefer to keep the parse result at 0, so a reply's other members still arrive. A single oversized number then costs only its own field, never a wrong value. I still need to check every `key_handler` that uses `store_integer` and pick the right width for each field.

The test should cover both edges. Accepted values include int32 minimum -2147483648, uint32 maximum 4294967295, a large negative int64, and 4294967299 into the new 64-bit `size` field, which shows nothing passes through 32 bits. Refused values include 2147483648 and 4294967297 for major, 4294967296 and -1 and -4294967295 for minor, and -2147483649 for major. For these, the preset values 7, 8 and 9 must survive while the parse still returns 0. Starting from preset values is what makes "not stored" visible.